The restored-board hierarchy test checks that the configuration "cfg" exists and points back to its schematic. It does not check what that configuration selects for U1, or whether U2 still links to its aggregate slot instance after restore. Restore could drop either link and the test would still pass. Both should be checked.

Today HierarchyTest.RestoredBoard reloads a board and walks its hierarchy. It asserts that the slot instance si belongs to u1 and that sheet 1 maps back to sch. It asserts that cfg exists and reports sch as its representation. What it never reads is the content of the configuration, meaning which representation it selects for u1. It also never follows the link from a cell instance back to its slot. A restore that rebuilt the objects but lost those links would go unnoticed.

I'll add two EXPECT_EQ checks right after the cfg assertion. The first is that cfg->GetSelectedRepresentation(u1) returns lc. The second is that the cell instance named "U2", cast with SCellInstance::Cast, gives back si from GetAggregateSlotInstance(sch). I'm using EXPECT rather than ASSERT because later checks in the test don't depend on these. I'm assuming U2 is the cell instance that belongs to si, which I still need to confirm in the fixture.